The screen factory for the game holds its own reference to the game state and its own copy of the program folder, given at construction. The game already owns both. The factory should be default-constructible and take them from the game when it opens a screen, so there is one source of truth.

Today GameScreens is built with a GameState reference and a programFolder string, stores them as state_ and programFolder_, and passes them into PlayerSelection and MainMenu from open(). The Game now owns its state and takes the program folder itself, so these copies duplicate it. They could also drift if the factory were built with a different folder or state. open() already receives the Game, so I read game.state() and game.programFolder() there. Only the analysisAlphabetical_ flag stays as the factory's own data, since it must outlive a single screen.

The header then no longer needs <string> or the forward declaration of GameState. The constructor becomes defaulted, and its definition in the source file goes away. MainMenu now pulls the state from the game, so it only gets the folder. Whoever constructs GameScreens needs a look, to drop the arguments. A test should check that the screens opened from a Game see that game's state and folder.